Erasing measures from the key currently needs the history's "keep" answer to come back immediately, inside the eraser's own call. The history is moving to its own thread, so the window must never block on its database. The erase needs to wait for the history's answer when it comes later. If no answer arrives in time, that record should be refused and left untouched on the key, and an answer that comes too late must not cause an upload.

Today RecordEraser::onFetched calls m_keeper.keep synchronously with the loaded record and then, in the same function, reads the mirror's original, clears the measures, writes the mirror and uploads. That cannot work once HistoryService moves the store onto a worker thread and answers by queued calls. I'll add an asynchronous alternative to the Keeper, a callback that takes a done(kept, why) continuation, and prefer it over keep when it is set. The old keep path stays as it is. I'll split everything after the guard into store(), working from a member m_record, because the fetched record now has to outlive onFetched. A new Step::Keeping lets onTimeout tell a silent history apart from a silent key. It reuses the existing step timer, so no extra timer is needed.

Edge cases: the eraser may be destroyed before the answer, so the continuation captures a QPointer. The answer may arrive after the timeout, or after a later record's question, so each question gets a counter, m_question, and onKept drops anything that does not match the current question while in Keeping. The test should pin down two things. First, a real HistoryService answering lets the erase complete and archives the entries. Second, a keeper that never answers gets refused with "did not answer", and calling the stale continuation afterwards sends nothing and leaves the key's file unchanged.